Today the rules block of a player's profile is described in several separate places. The struct carries its own default values and field names taken from form gadgets (box1341, threeWayA and so on). The serialiser lists the fields in the order it writes them, and FreeCell's first two bytes travel swapped. The settings forms have their own option tables. These can drift apart. I want one description of every rules field that the profile record, the game's settings, the forms and the tests all follow. Profiles stored by an earlier build must still read into the same choices and write back byte for byte.

Right now CAppGameRules sets its defaults in-class. CAppProfile::serialiseRules walks each game's fields by hand, in block order, except that FreeCell writes box1341 before choice1354. The rule options header only describes cycled options and boxes per form: their string ids, their values, where they lie in the rules block, and the default choices. Nothing ties a field to what a new profile holds, or to the game setting it feeds. So one rule lives in four places, and its names come from gadgets rather than meaning.

I'm extending the options header into a single table with one entry per rules field, in stored order. Each entry holds the owning game type, a role, the field accessor, the fresh value, and a toGame setter into AppGameSettings. It also holds the form data already kept per option: gadget, texts, values, default choice, defaultsKeepIt and readBack. The role distinguishes unused fields (kept, stored, shown by nothing), cycled options, boxes, and a "second" field written alongside the option before it. That last role probably fits Calculation's rankStep beside buildSuit, but it still needs a look.

With that table in place, serialiseRules becomes a loop over it. The CAppGameRules constructor can fill the fresh values, and AppRulesToGame can copy everything into the game. I forward-declare AppGameSettings so the header doesn't pull in the game settings. The order is the delicate part. Since FreeCell's pair was written swapped, its table order has to follow the stream, not the struct. Fields such as Pyramid's unused byte and the spare after Four Corners must keep their places in the table even though no form shows them.

The tests should pin three things. Stored profiles from an earlier build, one per game, must read into the expected choices and write back identical bytes. The settings passed to the engine must match setting by setting. A fresh profile must still produce the old defaults.